When two copies of the editor run at once and share the settings file, each one writes out its own in-memory copy on every change, so one silently wipes out the other's settings. A huge or damaged file is also read whole. Each write should keep whatever the other program has saved, the file should never be seen half-written, and only a bounded prefix of it should ever be read.

Today FileSettingsStore loads the file once through a private load(text) member, guarded by m_loading so that the writes made while loading do not call changed(). After that, every changed() writes the whole store out. The store is the only source of truth, so a second process that wrote in between loses its changes. Reading takes the whole file, however large. The fix is for each write to read the file again, apply only this one change to what it finds, and replace the file atomically. Keeping a single snapshot and merging by timestamps would be more complex and still racy, and a change-driven write is simple. So changed() has to learn what changed: it becomes changed(const Change &), with MemorySettingsStore passing the key path and an optional NamedValue. load moves out to a free function that fills any MemorySettingsStore, which drops m_loading.

Reading is capped at maxFileSize (1 MiB) and cut back to the last whole line when there is more, so a huge file costs a bounded read. The store's bounds on key depth and on name and text size reject oversized lines one at a time. Tests should cover two stores on one file that each write a different setting, so that both settings survive. They should also cover a file longer than maxFileSize, where only the head's lines load, and a write that fails, which raises VelloriaError while the store keeps the change.